The benchmark programs each carry their own copy of the sample ring's geometry (1600×1200, centre 800,600, inner radius 120, outer radius 540). Each also has its own code to pick the sample path from argv or the default Mars picture under examples, check its size, and enlarge it. The copies have already drifted: they use different types and different error messages. I want a single shared definition of the sample ring and of how it is loaded and enlarged. The detection and unwrap benchmarks should build their big test rings from it, so a change to the sample only has to be made once.

Right now detect_bench defines kSampleWidth, kSampleHeight, kSampleCx, kSampleCy, kSampleInner and kSampleOuter, with the circle values as double. unwrap_bench repeats the same values as float. Each main then resolves samplePath from argv[1] or ORBPIX_SOURCE_DIR "/examples/mars_1600x1200_normal.jpg" and loads a QImage. unwrap_bench rejects a null image and a wrong size with separate messages. detect_bench only checks the size, so a file that fails to load is reported as a size mismatch. Both then call scaled with IgnoreAspectRatio and SmoothTransformation.

I'm moving that shared part into a SampleRing.h header with one helper, enlargedSampleRing. It takes the program name for messages, argc, argv and the target size. It returns the enlarged QImage, or a null image after it has printed its own error. Each caller then only checks isNull and returns 1. I'm not writing a base benchmark program, because the two mains differ after loading: one writes a JPEG to a temporary folder, the other converts the image to a PixelImage and times unwrapping. The constants move into the header with a single type. I'm assuming double, since detect_bench already uses double. unwrap_bench then has to build its LensCircle values with explicit float casts, because brace initialisation rejects the narrowing. Both files switch to using namespace orbpix::bench so they pick up the new names along with measure and Timing.

The helper has to reject both a missing file and a wrong-sized one, and say which one happened. A test or manual run should confirm three things. Passing no argument still finds the default sample. A bad path exits with status 1 and a clear message. Both benchmarks still print the same ring geometry as before.